The snapshot widget carries its own copy of the image-source menu and the panel button styling. It builds the source menu and mapper by hand, keeps the entry list in step as plugins come and go, and sets up the light-blue expand arrow and the pause/resume button inline. The image statistics dock needs the same source menu, so the logic would be duplicated and could drift. The shared behaviour should live in one place that both widgets use. The snapshot widget must look and act exactly as it does today, and its test accessors must keep working.

Today tcSnapshotWidget owns three things for image sources: mpSourceMenu, mpSourceMapper and mcEntries. onNewPlugin adds either a plain action or a submenu with one action per source name through AddSourceEntry. Each tcSourceData entry is parented to its action and takes itself off mcEntries when it is destroyed, matching by address because it is no longer a tcSourceData at that point. onPluginDestroyed prunes entries whose guard is null or whose source is the sender, and deletes the matching top-level action or submenu by its text. It then clears mcSelected if that too points at the gone source. The destructor deletes mpSourceMenu first so entries can still reach mcEntries while they go. BuildForm also hand-styles mpExpandButton (fixed narrow width, expanding height, light-blue palette, arrow icon), and ShowControls and onPlaybackEnable swap icons and text inline.

The statistics dock is getting the same source menu, and the obvious move of copying AddSourceEntry and the destroy bookkeeping would double a fiddly piece of lifetime code. So I am moving the whole menu into a tcSourceMenu object in SourceMenu.h. It owns the QMenu, the QSignalMapper and the entry list, and offers AddSource, RemoveSource, PopUp, Mapper, Menu, Entries and a static IsGone test for a selected entry. The widget keeps only mpSources and mcSelected. I considered a base class or a mixin on PravixWidget, but a member object is simpler. It also lets each widget keep its own slot for onSourceMenuItemClicked, wired to mpSources->Mapper()'s mappedObject signal. The button styling moves to free helpers in PanelButtons.h (NewExpandButton, ShowPanelState, ShowPauseState), so the icon paths and colour constants can leave this file. kPauseIcon stays because the pause button is presumably still created here with that initial icon.

Ordering in the destructor still matters. Deleting mpSources before detaching the image item must tear down the actions, and with them the entries, while the list inside tcSourceMenu still exists. I keep the comment and the order. tcSourceMenu is constructed with the widget as parent, so deleting it explicitly is fine as long as it is not also deleted by Qt afterwards, and deleting a child early removes it from the parent's list. In onPluginDestroyed, the selected-source check must use the same rule as before: a null guard or a match on the sender. That is why IsGone is static and shared, not reimplemented. PopUp needs to keep the old placement, which mapped the button's pos through the button's mapToGlobal. I will keep that exact behaviour rather than quietly "fix" it, since that would be a separate change.

The header has to swap SourceData.h for SourceMenu.h. SourceMenu() and SourceEntries() now forward to mpSources, so existing tests that inspect the menu keep compiling. AddSourceEntry's declaration goes. The source .cpp loses its QAction, QMenu and QSignalMapper includes. The object name "sourceMenu" is passed in so findChild lookups still work, and NewExpandButton must set "expandButton" the same way. That still needs a check in PanelButtons.

Tests should pin down several things. The source menu has one plain action for a plugin without names and a submenu with one action per name otherwise. SourceEntries grows with each action and shrinks when a plugin is destroyed. Destroying the selected source clears SelectedSource. Triggering an action reaches onSourceMenuItemClicked with the right entry. The expand button keeps its object name and toggles between the right and left arrow icons. The pause button shows the Play icon with "Resume Updating" when paused and reverts when resumed. Tearing down the widget with live entries must not crash.